The game list has a menu: marking a favourite, choosing what to show, choosing the order. Today it only opens with the keyboard's Menu key, so someone playing with a gamepad cannot reach it at all. The pad's North button (Y) should open that menu from anywhere on the main window. Once the menu is open, the pad should be able to move through it, pick an entry and close it.

Right now PadControl stops at PageDown and PadCommand has no menu entry. The pad mapping sends South to press, East to close, Start to run and the shoulders to page. North is unmapped, and the test does not list it, though it lists West and Guide as doing nothing. I am adding a Menu control and a Menu command rather than overloading an existing one. Close already means a dialog's close box, and reusing Press would collide with Run on the game list. The Menu command sends Qt::Key_Menu to the game list, so the list opens the menu exactly as it does for the keyboard. It does this only on the main window; in dialogs it does nothing. The Menu control does not repeat, matching Start, because holding Y should not reopen the menu over and over. The doc comment on PadNavigation also needs to say that North opens the menu.

There is a catch once the menu is up: it is a popup, so the active-window routing no longer applies. I plan to check for QApplication::activePopupWidget first. While a popup is open, up and down become arrow keys, A and Start become Return, and B and Y become Escape, so Y toggles the menu. Every other command is swallowed. Arcade encoders are unaffected, since their extra buttons still act as Start. Tests should pin down that North gives Menu and that the lookup tables grow to hold the new row.